Today a failed memo-template read only tells callers ok or not ok, plus a message string for the user. Callers and tests cannot tell a missing template from one that won't open or can't be read. The failure cause should be distinguishable, in the same shape as the other file results in the program.

TemplateReadResult is currently a small struct holding a bool ok and a Windows-1252 error string. TInformAlign::Prepare builds one by hand when FindDataFile finds no Modele_Memo_Align.txt, and otherwise calls ReadTemplateFile. It then shows the error on failure. Nothing records why the read failed. The enzyme, PDB and write paths seem to be moving to an Outcome-style result with a reason and a text, so the template read is the odd one out. I'll make TemplateReadResult an Outcome over a TemplateReadReason enum with Read, NotFound, CannotOpen and Unreadable. I'd rather reuse that shared shape than add an enum field to the old struct.

In Prepare, the missing data file becomes NotFound with the same French message. The check moves to Ok(), and the message comes from text. ReadTemplateFile has to return CannotOpen or Unreadable. Every .ok caller also needs updating, including the shipped-template test and the fuzzer. The missing-file test should assert CannotOpen, a non-empty text, and that lines stay untouched.